The continuation arguments of the `set_quantized_positions` call in `add_compact_mesh` do not line up with its opening parenthesis, unlike the surrounding code. Align them so the file matches the project's formatting convention and stays clean under the formatter, with no change in behaviour.

In `add_compact_mesh`, each chunk builds a positions accessor. It then calls `set_quantized_positions` with the accessor, the `row_extremes` of a `subview` of `layout.positions` (offset `3 * chunk.first_vertex`, length `3 * chunk.vertex_count`) tagged `Field::positions`, and `layout.quantization`. The wrapped arguments sit three columns left of where the open parenthesis puts them. The nested `Field::positions` line is aligned relative to `row_extremes(`, so it is off by the same three columns only because `row_extremes(` is. The name was probably lengthened at some point without the wrapped lines being re-indented. A formatter check would flag this, and it reads as if the arguments belong to something else.

The fix is to re-indent the continuation lines so they align under the first argument. The inner `row_extremes` argument shifts the same amount. I am not touching the expressions themselves: the offsets, the field tag and the argument order stay as they are. Nothing else has to change, and no new test is needed. The existing mesh tests should pass unchanged, and the formatter should report no diff.